Notifications on Windows show as balloons from one notification-area icon. The main loop's window never passes on the messages that the notification area sends about that icon. So the app cannot react to what happens to a balloon, and after Explorer restarts it simply puts the single icon back. Notifications should be balloons that the app hears about, with each icon's messages reaching the desktop on the main loop's thread.

Today Win32Desktop keeps one NOTIFYICONDATAW, a tray_owner_ handle, a mutex and an added flag, and taskbar_created() puts that icon back in. The LoopWindow is built from a handler set with two entries: a wake handler that drains the MainQueue, and a handler for the broadcast "TaskbarCreated" message. Nothing routes the notification area's callback message anywhere. I plan to give LoopWindow a fixed message id, kNotificationIconMessage, for the icons to use, plus a third handler that it calls with the wparam and lparam. The desktop then hands balloon work to a BalloonIcons object, built in start() from tray_owner and that message id and kept until the process ends. Its new notification_icon_event() receives the events. Having the loop window own the message id means only one place defines it, so the desktop and the window cannot drift apart.

The handler set is brace-initialised by position, so every LoopWindow construction has to name the third entry, even as an empty {}. The existing LoopWindow tests need that, and they must still show that wake runs on the loop thread and that TaskbarCreated is heard. A test should also check that a message posted with kNotificationIconMessage reaches the third handler with its wparam and lparam unchanged.